The mediation window has no way to edit a casualty's mediation fees. A user should be able to pick a casualty in the casualties grid, load that person's cost items, edit them and save them back to that casualty's own row. The save must still land on the right row if another grid row is clicked in the meantime.

The mediation setup already registers the mediation and record tabs and calls registerPartyFees() to hook in party fee editing, but nothing covers casualties. The store layer is getting a saveCasualtyFees that updates sgswryb by both id and sgbh and returns false when no row matched, so the writer is ready. What's missing is the UI contribution, which I'll put in its own CasualtyFees unit beside partyfees, included here and registered right after registerPartyFees(). I won't fold it into MediationTab, and I'll keep this registration spot rather than start a separate startup path.

The contribution has to remember which casualty was loaded, by id, when the load button is pressed. It must not re-read the grid's current row when saving. The test should pin several things. The save button stays disabled until a casualty is loaded. Clicking load with no selection does nothing. The panel title shows the casualty's name, and CasualtyRow is set. Saving after the grid selection moved writes the total to the originally chosen row only, leaving the other row's jjss null. It also needs two casualties with the same name, so matching by name alone would fail.